When an MBTiles package's metadata cannot be kept up to date within the statement time limit, tile writes can be lost. One case is a metadata table too large to search in time. Another is a trigger on metadata that does its own work. Tiles must still reach the file, with a warning that the metadata was left behind. A slow or odd metadata table should never cost the user their tiles.

Today writePending opens one BEGIN IMMEDIATE transaction, writes the pending tiles in key order, and calls the beforeCommit hook that updates the package's metadata before COMMIT. If a statement from that hook is cut off by the time limit, SQLite rolls back the whole transaction, and the tiles already written go with it. The following COMMIT then fails and the tiles are lost. I plan to put the transaction in a loop. After the hook runs, if sqlite3_get_autocommit reports that no transaction is open any more, I log a warning naming the store, drop beforeCommit, and start over without it. Keys rejected in the first pass have already been taken out of pending, so the second pass must skip keys that are no longer pending, and writtenKeys must be cleared each time. I prefer this to shrinking the hook's work, because it is the only way that does not depend on what the metadata table looks like. The trigger case probably never reaches the rollback. Its warning about randomblob() suggests the metadata code declines to touch tables whose changes run such functions, probably through the new unboundedWork check, and that needs a look.

The test adds two cases to packageMetadataCoversItsTiles, both with statementTimeLimitMs set to 1. One has a 200000-row metadata table and the other has a trigger calling randomblob. Each case expects its own warning and checks that the tile is stored.